The calendar editor has no undo or redo. Edits to the page settings, the cell text or the placed objects can't be stepped back, and the only trace they leave is a modified flag. Users want a proper undo/redo history with named steps for page edits. The document should count as unmodified again whenever they undo back to the saved state.

Today the document learns about object edits only through LabelChangedEvent, which just sets m_Modified. Nothing records what the page looked like before an edit. To undo, the document needs a full picture of the page that it can compare and restore. So the calendar panel has to expose its state as a value: the settings, each cell's RTF (an empty QByteArray for an empty cell, so empty cells compare equal), and the object stream records from the base panel. Taking and restoring whole-page snapshots is simpler and more robust than writing an inverse command for every kind of edit.

Restoring has to be cheap and must avoid side effects. RestoreSnapshot therefore takes the current snapshot too. It calls SetSettings only when the settings differ, and it reassigns only the cells whose bytes changed, stopping at CellCount and at the target's size. Objects go through RestoreObjects, which keeps unchanged objects in place. Stream errors there propagate to the caller. The document side also needs an undo stack and a page step type. A test should check that a snapshot, an edit, and a restore reproduce an equal snapshot, and that unchanged cells are left alone.